SVG and SVGZ drawings are not recognised by content. A drawing without its suffix, or one piped in on standard input, is not drawn. Its structure is also never checked before Qt's SVG plugin parses it. The viewer should detect both formats from their bytes and check them like the other formats.

This header declares one structure check per format: BMP, GIF, JPEG, and the rest, ending at XPM. Nothing covers SVG. Signature detection does not know SVG either, so a nameless drawing goes unidentified. I am adding a checkSvg declaration for the walk table, which uses it for both "svg" and "svgz". I am also adding small helpers that detection needs. rootElementAt skips the BOM, the XML declaration, comments and the doctype to find where the root element starts, and gives up after the first megabyte. startsSvgDocument asks whether that root is <svg>. startsSvgzDocument unpacks gzip and asks the same question. Detecting by the root element is better than searching for "<svg" anywhere, because that would also match other XML that only mentions it.

SVGZ needs bounded unpacking, so gunzip takes a `most` limit. Its result, Unpacked, reports Whole, Cut, TooLarge or Damaged, and carries zlib's message when the data is damaged. The decoder then hands the reader the unpacked SVG. checkSvg should set selfContained only when the document has no text and no embedded picture. In that case the decoder can block new descriptors while Qt parses it. Tests should pin down several cases: comments and doctype before <svg>, a non-SVG XML root, truncated or corrupt gzip, and output that goes over the limit.